The album browser loses its entries whenever it is not open. Names handed over while the window is closed are dropped, and reopening it shows an empty list until the album logic sends them again. The browser should always show the current album names, however often it is closed and reopened.

Today Loader::setBrowserEntries only forwards the names to browser_->setEntries when browser_ exists. loadAlbumBrowser builds a fresh ABrowse whose QListWidget owns its items, and unloadAlbumBrowser discards them. So the list lives and dies with the window. I could cache a QStringList in Loader and replay it on load, but that would keep two copies of the names. Instead I'll have Loader own an AlbumListModel, created lazily in either place and parented to the Loader so it outlives each ABrowse. ABrowse then takes that model and shows it in a QListView. Callers of list() that set the palette and font should still work on the view, but that needs a check.

setBrowserEntries also gains a count argument, which goes to the model's setNames along with the names. How the model uses it still needs a careful look. The override in the Loader header and its base interface must change to match, and so must every caller. The old setEntries left nothing selected, so while the browser is open I'll call setSelection(-1) to keep that behaviour. Tests should cover three things: entries set while closed show up on load, entries survive an unload and reload, and new entries clear the selection to -1.